The C++ reverse-engineering reader gives wrong models for real headers. It does not expand the macros the project's own files define. A member whose type is a macro keeps the macro's name, and a class written by a function-like macro is missed entirely. #if conditions are judged loosely, so a name nothing defines, or a comparison such as a compiler-version check, can send the reader down the wrong branch. Long template types are also cut at 255 characters, which leaves types no compiler would read. The reader should expand the run's macros, compute conditions the way the preprocessor does, and keep long types whole.

Today the parser collects the run's #define lines into gathered_. Each entry keeps only a name and the conditions around it, and that is enough to know whether a macro is defined. It also keeps a small set of object-like macros, used for template parameter kinds and names. None of this gives the body of an arbitrary macro, so when the C++ reader meets SIZE_TYPE or MAKE_TEST(load, ) it sees a plain identifier. TypeText caps type texts at 255 characters. Every longer piece is dropped, and a long template type ends up truncated into garbage.

The cause is that the reader never substitutes text. My plan is to expand inside the line buffer itself. When Identifier meets a word that is a macro of the run, I replace line_[start, end) (plus the argument list of a function-like macro) with the expansion and rescan from there. Identifier returns a sentinel so the caller reads the new text. Doing it in the line buffer means the existing tokenizer handles the result, with "##" joins, "#x" strings and __VA_ARGS__ done in the substitution. I considered the alternative of feeding an expansion as a token stream, but that would need a second scanner path. To support this, GatheredDefine gains the definition text, and a CppMacro map holds the parsed parameters and a folded body. The map is filled from the gathered defines whose branches are read, and also from the current file's #define lines as they come, with #undef removing entries.

Edge cases matter. A macro that names itself must stop after one expansion, so I track active expansions with their end offsets in cppExpansions_ and skip names whose expansion is still being read. Both the stack and lineExpansions_ reset in FillLine. A function-like macro's name with no "(" after it is not a call: "int F;" stays F. Arguments can span lines, so JoinNextLine pulls in the next line. Nested parentheses and commas inside arguments must not split them, and an empty argument is valid. An expansion that would push the line past its bound is refused. Definitions are kept up to 16 KiB each and 64 MiB in all, tracked by gatheredText_, so a huge project cannot exhaust memory.

For #if I want a real evaluator: integers, defined, arithmetic, comparison, logical operators, ?: and parentheses. A name nothing defines is 0, as the preprocessor treats it. __cplusplus takes a C++11-or-later value. A defined macro takes the value of its text, reached through a body lookup that MacroBodies provides, with a depth limit. Anything unknowable, such as __has_include(...), yields no answer and the first branch is read, unless the surrounding operators decide without it. This changes one existing expectation: "(HAS_X) && ON" now picks the #else branch.

I also raise TypeText::kMaxLength to 16 KiB, which holds long hand-written or macro-made template types, and update the header comment and the AppendToken note to match.

Tests should cover the following. The bounded-TypeText test should be written in terms of kMaxLength: a whole number of words fit, and stars then fill to exactly the bound. The condition cases should include GNUC version checks, #elif with arithmetic and __cplusplus, a chained macro value under ?:, and __has_include. A macro test should cover an object-like type, token pasting with an empty argument, stringizing with multi-line arguments, variadic macros, a name without parentheses, self-reference, a define inside a false branch, and #undef.